The test fake view records only the final fill widths. So nothing checks what the progress row looked like at each repaint: how wide the fill was, whether the end cap showed, and whether the cap's right edge sat on the fill's right edge. The real-window tests also hand-build the window state instead of letting Form1 drive it. I want tests that see every repaint of the bar. I also want the real window driven by the same fake machine as the flow tests, so the pixel checks cover what the flow really does.

Right now the fake view's Refresh does nothing, and fillWidths is the only trace of how the bar moved. That can't show a moment when the cap was visible but not aligned with the fill, or which repaint first showed the cap. To catch that, I'll have Refresh take a snapshot each time it is called. It reads kFill and kCap from the model and stores the fill width, whether the cap is visible, the cap's right edge (left plus width) and the fill's right edge. A per-repaint record is better than comparing final state, because the new bar test needs the exact fill per step. It also needs the point where the cap shows, which happens once a share is no wider than the cap's 60 twips.

The window tests currently write the theme by hand in ApplyTheme, and the fill by hand in ShowAsDiscoveryLeavesIt and the cap test. Instead they should run a real Form1 against the Win32 window. For that, FakeMachine needs a way to build a Platform from the same files, process, dialogs and registry but a different FormView. PlatformFor does this, with the same decode and special-folder factory the machine normally uses. The window fixture then owns a FakeMachine and a Form1, and its helpers load Form1 with listed files. Tests should check that, in every frame where the cap is shown, capRight equals fillRight. They should also check the cap screenshot taken while the success box is up.